Asking for a background load or eject does nothing today: `CCDDrive::LoadOrEject` always waits for the START STOP UNIT to finish. The background request should apply to that command, so the tray can move while the caller continues. The preceding unit-ready checks should still complete normally.

`LoadOrEject` sends two `TestUnitReady` commands. It then builds the START STOP UNIT CDB (0x1B, with 0x03 to load or 0x02 to eject). Only after that does it check `unit_.BackgroundRequest()` to choose between `Start` and `Execute`. Each request on the unit clears the background flag, so by the time it is checked, the unit-ready commands have already consumed it. The check then never succeeds and the eject always runs in the foreground. Simply reading the flag earlier is not enough: the first unit-ready command would still see it and could run in the background, when the flag is meant only for START STOP UNIT.

My plan has three steps. First I capture the flag and clear it so the two unit-ready commands run as plain requests. Then I restore it before issuing the CDB. Finally I branch on the captured value. When no background request was made, behaviour is unchanged. A test should request background mode, call `LoadOrEject`, and check that the START STOP UNIT goes through `Start` and comes back pending rather than completed. It should also check that the two unit-ready commands still ran to completion first.